The sync state file remembers files and links but not the folders a pass has synced. A synced folder with no files in it leaves no trace, so the next pass cannot tell that it already knew the folder. It may then handle a folder removed on one side as a new folder rather than as a deletion. The state should remember synced folders across runs, save them, read them back and forget them the way it does entries. State files without folders must keep the version they have now, so older builds can still read them.

The reader and writer know two kinds of line. One starts with "link\t"; the other is an ordinary file entry whose key is the last field. The writer puts version 2 in the header only when some entry has a link target, and version 1 otherwise. NEWEST_VERSION is 2, and version_of probably refuses anything above it. Nothing records a folder by itself. The in-memory side is being taught to keep a set of folders: met_folder during a pass, keep_below for folders that could not be listed, erasure in forget_unseen, and a lookup in knows_below. This file has to carry that set to disk and back, or the knowledge dies with the process.

I add a third kind of line, "dir\t" followed by the escaped folder key. read_entry checks for it before the link prefix and puts the unescaped key into a std::set passed in by parse. parse builds the SyncState from the entries as before and then moves the set into state.folders. The writer appends the dir lines after all entries, walking the std::set, so they come out sorted and the order is fixed. They go through escape_state_field like every other key, so a folder name with a tab or a newline survives the round trip. The header version follows the newest kind of line the file holds: 3 if there are any folders, else 2 if there are links, else 1. NEWEST_VERSION rises to 3 so this reader accepts what it writes. A state without folders looks exactly as it does now, which lets older builds go on reading it.

I could have stored folders as entries with a flag. The entries are indexed by size and time for rename lookups, though, and a folder has neither, so it would need special cases throughout. A separate set of keys is simpler and matches how the rest of SyncState is being extended. An ordinary entry line probably begins with a numeric field, so "dir\t" should not clash with one, but I should confirm that against the entry format. An empty folder key after the prefix is unescaped and stored as it is.

The tests should pin down a few things. A state with folders, including awkward names, must round-trip exactly. The header must say 3 only when folders are present, and keep saying 1 or 2 otherwise. A version 3 file must parse. The copy constructor also needs to copy folders and folders_met, and that is handled alongside this.